Several statements in this small program, which opens machine.sqlite directly through sqlite3 and reads and writes it with no layer in between, do not match the project's automatic formatting. Some run past the column limit. Others break their arguments where the formatter would not. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags the file. I want the file, and the similar spots elsewhere, to be formatter-clean. Behaviour must not change: the same SQL, arguments and order of calls as today.

Right now the program opens the store bare with sqlite3_open_v2. It then sets the journal and synchronous pragmas with sqlite3_exec and prepares a select on vals. It looks up two key rows in turn: first the one whose fold is the blob 'software' under parent 3, then the one whose fold is 'tarnwick' under that row's id. The bareWrite lambda binds the key id, the counter name and the counter into an upsert. Several of these calls are wrapped differently from how the formatter wraps them. The two keyRow prepares put a long SQL literal on the first line, so that line runs past the limit. The sqlite3_exec call, the vals select and the sqlite3_bind_blob in bareWrite break their arguments differently from how the formatter lays them out.

The cause is plain: these lines do not follow the formatter's layout. The same drift appears in other places, such as a test's timed query, a loop over the store file names, the ascii check in NameFolding::fold and the drop computation in decimalFrom. So I treat this as one formatting sweep across the tree rather than a fix to one file. I let the formatter decide every break instead of re-wrapping by hand, so that its next run is a no-op. Hand-tuned wrapping would simply drift again.

The one thing I watch is the string literals. Each SQL literal has to stay unbroken, and its text must not change. That includes the CAST('software' AS BLOB) and CAST('tarnwick' AS BLOB) comparisons and the ?1/?2 placeholders. The argument order must not change either: the -1 length, the &select and &keyRow out-parameters, the trailing nullptr, and SQLITE_STATIC on the bound blobs. Only whitespace and line breaks move. The check calls, the busy timeout and the bind-step-reset sequence in bareWrite, apart from the counter-name bind, are outside the lines I reflow.

There is no new behaviour to test. The existing store tests and this program should behave exactly as before, because nothing but layout changes. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences.